Making recovery files is slower than it needs to be. Each group's files are read and coded on a single thread, both when recovery files are written for an existing set and when a file is split and its set is written with recovery in one pass. The encoder can now split each group across two threads. The tool should use that wherever it is correct to do so. The recovery files must come out byte-for-byte the same as before, and read failures must still be reported. Where a piece's checksum depends on bytes arriving in order, the output must not change.

Today WriteRecoveryFiles calls EncodeRecovery, and WriteSetWithRecovery calls EncodeParity, with no helper thread. The library now takes an optional WorkBeside. With one, each group's length is coded in two lanes and the second lane's digests are joined to the first's. For WriteRecoveryFiles the change is simple: I make an OS-backed helper on the stack and pass it with RecoveryFormatVersion and a slice size of 0, the defaults the old call relied on. The helper has to outlive the call, and a stack local does. If the thread is refused, the library falls back to one thread, and the library tests cover that case.

The one-pass split needs more care. EncodeParity's contract says that with a lent thread the files are read from two threads at once, in no order. TeeFile::ReadAt can therefore run concurrently, and it sets the mutable inputFailed_ flag on failure, so that flag has to become a std::atomic<bool>. An atomic member removes the implicit move constructor. TeeFile instances are probably kept in a container that moves them, so I add an explicit noexcept move that copies the handles and loads the flag. I should confirm how the tees are actually stored.

The piece sums are the harder part. A ChunkSink in split.PieceSums takes a piece's bytes as they are read. If two lanes read halves of a group out of order, those sums would be wrong. I could make the sinks reorder their input, but that costs more than it gains. Instead I lend the thread only when every entry in PieceSums is null, checked with std::any_of, and otherwise pass null and keep today's single-threaded behaviour.

Tests should check that a split with piece sums still produces correct checksums. They should also check that a split without piece sums produces the same recovery files, and that a read failure in either lane still surfaces as a failure.